The modular assembler tests expose a frame on the simulator before they announce it to the assembler. That is the reverse of what the real control thread does, which announces a frame first and only then exposes it. Because of this, the tests feed the assembler module data ahead of its announcement, which counts as out-of-turn traffic. They then pass or fail for reasons unrelated to the behaviour they are meant to check. The tests should follow the real announce-then-expose order, and the helper should document that convention, so that they exercise the normal path.

Several tests in the QuantumModularAssembler suite follow the same shape: connect the control socket, make a TempDir, call r.expose(name, kind, raw, binning), then call r.announce(file, kind, binning, dir.path()), and finally wait up to 30s for read_image on the output file. Q210CorrectedImageModulesInPlaceWithHeader, Q315BinnedImage, the two exposures in ModuleClosingMidImageDropsItAndReconnects, ModuleSpeakingOutOfTurn, and Q210RawFrameThenFinalImage all expose first. In the raw test, the single expose also comes before both announcements.

The problem is the order. The control thread announces a frame before it exposes it. Data that reaches the assembler before the announcement is out of turn. ModuleSpeakingOutOfTurn tests exactly that situation on purpose, through the simulator's "module 3: sent a byte too early" line. Exposing first therefore puts every test on the early-data path. Whether they still produce an image probably depends on timing, or on the assembler tolerating something it should not. Either way they do not pin down the normal flow. I considered making the assembler buffer early data so the old order would work. That would change the very behaviour ModuleSpeakingOutOfTurn relies on, and it would model an order the real system never uses. Fixing the tests is the right side to change.

So in each test I move expose after announce. In Q210RawFrameThenFinalImage both announcements, im0 (kind 0) and then img (kind 5), have to come before the single expose with raw=true. The existing comment already says the detector sends the raw frame first and the announcements follow that order, so I keep them together in that order. In ModuleClosingMidImageDropsItAndReconnects both the "broken" and "after" cycles get the new order. After close_module 1 the assembler should still see a properly announced frame, then a module missing mid-image, then the connection close and no file. That is the scenario the test is named for, not an early-data rejection. In ModuleSpeakingOutOfTurn the deliberate early byte happens on connect, before any exposure, so reordering the later "clean" frame leaves that check intact.

I also extend the comment on expose to state the convention that tests announce before they expose, and why: data arriving before its announcement is out of turn. Future tests then won't slip back into the old order. announce's own semantics probably need no change. I should still check whether announce blocks until the assembler has registered the frame. If it only writes to the socket and returns, there is a possible race between the announcement landing and the simulator's data. If that shows up in practice, announce should wait for an acknowledgement.

After the change, each test should still read a complete image within 30s with modules in place: 2 modules of 2048 for Q210 and 3 of 1024 for the binned Q315. The broken cycle should still close control and leave no file, and the clean frame after the early byte should still assemble. If any of these starts failing, the assembler probably has a bug on the in-order path that the old ordering was hiding, and that is worth knowing.